Placing a large tree of copied files is slower than it should be, because every finished copy carries fixed overhead. Each copy gets a duplicated descriptor, the main thread closes its own descriptor, and the background write-out thread is woken once per file. With many small files this per-file cost dominates. I want each copy handed off more cheaply and write-out started in small groups instead of one file at a time. Write errors must still be reported: a failing install has to fail. A copy whose rename fails should not get any write-out work.

Today `copy_file` finishes the bytes and fixes the mode. It then duplicates the destination descriptor with `F_DUPFD_CLOEXEC` and hands the duplicate to `Writeback::add`. Next it closes its own descriptor, checking `close` for a delayed write error, and only then renames the temp file into place. The `Writeback` thread waits for a non-empty deque, pops one descriptor, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, closes it, and loops. `add` wakes the thread only when the queue was empty. So each file costs an extra `fcntl`, an extra `close` on the caller's thread, and often a wakeup and context switch. A copy whose rename then fails has already had its write-out queued.

I'll drop the duplicate and pass the caller's own descriptor after the rename succeeds. The thread then owns that descriptor, closes it, and catches nothing from `close`. I'm accepting that because the sync that follows every install reports a delayed write error. I want to confirm that sync really runs on every install path before relying on it. Moving the hand-off after `renameat` also means a failed rename leaves `dst` owned locally, so the existing failure path closes it and nothing is queued.

On the thread side I'll batch. A `kBatch` of 8 sets the threshold: the thread sleeps until the queue holds at least that many, then swaps the whole queue into a local vector, processes it outside the lock, clears it, and relocks. Swapping vectors instead of popping a deque keeps the lock short and lets the two buffers keep their capacity. `add` pushes first and sets `wake` when the size reaches exactly `kBatch`. That is enough because the predicate uses `>=`: if the queue grows past 8 while the thread is busy, it sees that when it relocks. The notify no longer sits in an `else` after starting the thread. A freshly started thread checks the predicate anyway, so an extra notify is harmless. `kQueueLimit` stays 256, and a copy refused at the limit still takes the existing early-return path. Fewer than 8 trailing descriptors are never processed by the thread, and `run` returns on `stopping` without touching the queue. So the destructor must close whatever remains, and I need to check that it does.

Tests should cover several cases. Copying fewer than a batch's worth of files must leave correct contents and no leaked descriptors once the placer is destroyed. Copying well past the queue limit must still install everything. A forced rename failure must fail cleanly without queuing the descriptor. An install whose data fails to write must still report an error.